The finance-charge run and the contract run each have their own copy of the same per-patient loop. Each copy picks the selected patients, reports progress, stops on cancel, and records where a failure stopped it. The copies can drift apart, so a fix to one may never reach the other. Both runs should share one walk with identical progress, cancel and failure behaviour.

Today FinanceChargeRun::Process and ContractRun::Process each carry their own fail lambda and call SelectPatients. Each returns early after reopen() if selection fails, calls m_progress.start, then loops. The loop does goTo on each selected record, reads CODE, calls progress.step, checks cancelled before any work, and fails if goTo failed. After that comes the run-specific work, then the written count goes up and the total is added with RoundMoney. I want that shared skeleton in one free function beside AlreadyCharged. It takes the patients cursor, the selection, the progress and a per-patient step. The step returns either a status or a charge that says whether anything was written and for how much. That split is cleaner than a visitor class, and it lets a "skip" be plain data instead of a continue.

A skipped step (written false) must not raise the count. Cancel keeps the code of the patient it stopped at. A selection failure gives an empty stoppedAt. The callers have to keep calling reopen() themselves after the walk returns. Finance charges also need their bill-update block turned into a helper so that their step can return cleanly. Tests should pin down cancel-before-step, a failure naming the patient, and the totals.